In the sorting code and its tests, the word `spec` names two unrelated things. The parameter of every sort entry point, which holds the column, direction and folders-first choice, is called `spec`, and so are the `VolumeSpec` locals and the `VolumeBuilder` constructor parameter in the MFT scan tests. A reader searching for `spec` finds both, and the word says nothing about what the value describes. Rename these parameters and locals so that each says what it holds: the sort order in one place, the volume layout in the other. Sorting, scanning and all test results must stay exactly as they are.

Every sort function takes its `SortSpec` as `spec`. That covers `SortByItems` and `SortByRanks` in the anonymous namespace, the member `ResultSet::SortResults(const SortSpec&, const EntryLookup&)`, and the free `SortResults(ResultSet&, const SortSpec&, const FileIndex&)`. Inside them, `spec.sortColumn` picks which field of a `FileEntry` goes into a `SortItem`. `spec.foldersFirst` decides the grouping, in the `std::sort` comparator and in the group bit of the radix key. `spec.sortDescending` either flips the comparison or inverts the rank. The free `SortResults` also uses `spec.sortColumn` to decide whether the rank path applies at all.

The name causes no bug. The issue is readability. `spec` is generic, and the test helpers use the same word for a `VolumeSpec`, which describes MFT extents, cluster counts and a size override. That has nothing to do with sorting. The sort struct's fields are a column, a direction and a grouping choice, which together make an ordering. So `order` describes it better, and `layout` fits the volume description.

I could rename the types themselves, but that touches every user of `SortSpec` and `VolumeSpec` for little gain. Renaming only parameters and locals keeps the change local. I leave the private member `spec_` in `VolumeBuilder` alone. It is internal to the builder, and only the constructor parameter that feeds it, `layout`, is visible to callers. Renaming the member as well would widen the change into the builder's body without making call sites any clearer.

Before I settle on `order`, I check that nothing in these functions' scopes already uses that name. The locals are `items`, `item`, `e`, `n`, `cmp`, `known`, `group`, `value`, `r`, `hold`, `indexHold`, `ni`, `entries` and `byText`, so none of them collide. The lambdas capture by reference with `[&]`, so they pick up the renamed parameter unchanged. The comparator and the lookup lambda in the free `SortResults` keep the same meaning. Whether some unqualified `order` is visible from a using-directive or a macro still needs a quick look, but I expect nothing.

The other places that follow are the header and the tests. In the header, the declarations of both `SortResults` overloads take the new parameter name. The lock-order comment at the top names `SortResults(spec, FileIndex)`, so it needs the new name too, or it will read against the code. In the sort test, the `SortedNames` helper takes the spec by value, and the loop in `RanksAndTextsAgreeOnGeneratedNames` builds one per combination. Both become `order`. In the MFT scan tests, `ManyRecordsInOrderWithProgress` and `ImplausibleMftSizeIsBoundedByItsExtents` build a `VolumeSpec`, and those locals become `layout` to match the `VolumeBuilder` constructor. Afterwards I search for any remaining `spec` that refers to a `SortSpec` or `VolumeSpec` parameter, since other callers may exist outside the files I open first.

No new test is needed, because behaviour must not move. The existing check that the rank path and the text path agree already covers every combination. It runs columns 0 and 1, both directions, and folders-first on and off, comparing name sequences rather than entry numbers because equal names may come in either order. That test, together with the two MFT scan tests, must still compile and pass. A clean build across every file that includes the result header is the real confirmation that all call sites follow the rename.